The struct that describes a node to be added to the group tree, and the struct that describes a whole tree's shape, have names ending in "Spec". Those names sit badly next to the rest of the vocabulary and say little about what they hold. The types need clearer names throughout, meaning GroupTree, TreeLoader and GroupTreeModel, with no change to how trees are built or filled.

GroupTree::add takes one node description, which is a parent key, a key, a caption, bold, color and lazy. It rejects an empty or duplicate key, and it rejects a non-empty parentKey that is not yet in m_byKey. Otherwise it appends the node, records its row under the parent and returns the index. addAll adds each item in order and counts the successes. The logic is fine. What I want to change is the name: NodeSpec becomes NodeDescription, and TreeSpec becomes TreeDescription. The parameter names follow, so the loader's functions take a "shape" and GroupTree::add takes a "node". A "spec" parameter of type NodeDescription would read oddly. I am choosing a real rename rather than a type alias, because an alias would leave both names in use.

The struct lives in the header, so every user has to move with it: TreeLoader's build, categoryRecords, monthDays, groupNodes, categoryTree and timeTree, the placeInOrder helper and its comments, and GroupTreeModel::reset and addNodes. Other callers, and probably the tests, still need a look. Behaviour must stay identical. The existing tests should pin that down without change except for the type name: duplicate and empty keys give -1, a missing parent gives -1, rows count up under each parent, and addAll's count matches.